When "Start hry" is pressed before the network opponent has connected, the game only shows "waiting for the opponent". The match never begins once the peer arrives, so the player has to press start again. The match should start on its own as soon as the opponent is there.

Today StartRequested checks ready_. If the hello has not arrived yet, it says kSayWaiting and returns, and nothing remembers the request. OnHello sets ready_, but it does not start anything. I will keep a startPending_ flag in the class. The early-return path sets it. OnHello calls StartRequested again if the flag is set, and the normal start path clears it. This reuses the existing host/joiner branching and avoids duplicating HostStart and the joiner's path. One point to look at: StartRequested has an earlier return before the ready_ check, and I need to make sure a stale pending flag cannot fire a start later. Probably OnDisconnected should clear it too.

Waiting in the menu also exposes the silence check. CheckSilence drops a ready peer after kSilenceLimit without datagrams, but nothing flows in the menu. So that check should apply only while lockstep_ is active, and ENet's own timeout covers a peer that really vanishes. BeginMatch should reset lastHeard_ so old menu quiet doesn't count against the match. For the simulator test, the host presses ENTER at 1800 ms, before the joiner arrives, and should then await Form1 instead of assuming the match is running. Wait() gains a 90 s kill, and failures print stderr so a hang reports rather than stalls.